The store interface is one large class that everything talks to: link lookups, admin listings and stats, visit reports, exports, API keys and instance acknowledgements all go through the same LinkStore. That makes it hard to swap in another database that supports only some of these features, and it hides which parts of the store each command or route actually uses. The goal is for the stats and report command to depend only on the store capabilities it uses. It should keep its current output and error messages, and it should keep working with the worker pool and admin commands.

Today writeStats and writeReport take a LinkStore& and call everything on it directly. They call stats for totals and the most-visited list, linkVisitCounts for service-wide counts, findByCode to check that a code exists, and visitReport for the bucketed report. The command lambdas built in checkStats have the signature (LinkStore&, const ServiceConfig&). Status types like StoreStatus are defined in the same header as the store class. The key and acknowledgement structs live there too.

The store is being split into a connection object, Store, with separate facets. links() is always present and returns a reference. linkAdmin(), visits(), linkArchive() and keys() are optional and return pointers. This file has to follow that split. writeStats asks linkAdmin() for stats and visits() for linkVisitCounts. writeReport uses links().findByCode and visits()->visitReport. Errors are still reported through store.lastError() on the connection, so the failure text and the OpsRefused exit code stay the same. The lambdas in checkStats now take Store&. The other command files and ApiRouter's onStore and onStoreRead change to Store in the same way, so the pool hands out Store objects. I could have kept LinkStore as a thin wrapper that forwards everything, but that would keep the single large surface that this work is meant to remove.

The edge case is the optional facets. In ApiRouter the code checks store->visits() and keys() for null before using them. In this command file I dereference linkAdmin() and visits() directly. That works only if the store the admin commands open always supplies those facets. I need to check that before relying on it, or add a refusal when a facet is absent. The bounds check on top, which must be 0 to MostTop, does not change.

Tests should pin down that the stats command and the report, both for a named code and service-wide, produce the same output as before. They should also check that an unknown code still fails with "no link has the code %1", and that a store failure still surfaces lastError with OpsRefused.